Restarting a replayed recording correlates the wrong samples. After OPEN, the inputs are primed with the last frames of the recording. START, SURVEY or SNAPSHOT RESTART on a replay then keeps those priming frames and correlates them as if they were data, so a replay can correlate more than its recording holds. A replay saved again also records the wrong "Red samples stored". Every restart of a replay should read the recording again from its first frame and correlate only its real frames, once, as a live run of the same frames would.

Separately, OPEN AS SNAPSHOT accepts a saved run whose lag count matches but whose sample rate differs. Such a run lies on a different delay axis, so it should be refused.

Today `AttachAndPrime` primes the run only when the recording has at least `kPrimingFrames` frames. It seeks to that many frames before the end, calls `FeedFromWav`, and rewinds to 0. Nothing remembers that those raw samples were only for priming. The dialog restarts a replay with `RestartKeepingRaw`, so the priming samples sit in front of the recording and get correlated. Restarting part-way through a replay behaves differently again. The saved frame count probably inherits the same extra frames.

I want one path that every replay restart uses. I will pull the prime-and-rewind step out of `AttachAndPrime` so that OPEN and restarts share it, and have it mark the raw priming with `MarkRawPriming`. The restart function will call `Reset`, which drops any old mark and the old raw samples, then prime and rewind, then call `RestartKeepingRaw`. The last step clears the filtered stores and counters that priming filled, while keeping the marked raw samples to settle the filters.

I am not patching `RestartKeepingRaw` alone, because a restart half-way through must still start again from frame 0. A recording shorter than `kPrimingFrames` is only rewound. With no recording, the function just resets to a new run. The callers in the dialog have to move the restart after the default bands are applied, so that priming runs through the filters actually used for the replay. Clock start and the survey check then follow it.

Tests should pin two things. START, SNAPSHOT RESTART and a mid-replay restart, each with and without a post filter, should all correlate the same count, frames − 2L. A saved run's Red samples stored should equal the frame count of its written recording in every case: live, decimated, longer than the raw store, and a replay saved again. I expect the count to come from `RecordingFrames`, though I still need to check the writer.

For the snapshot, I will add a `SampleRate` equality check next to the lag check and update the header comment to say so.